The headless build of rufo runs without anyone at it, but nothing can drive it from outside or show what it drew. There is no way to feed it mouse and key input at chosen game times, and no way to save the frame as a picture at a given moment. Without this, we can't write end-to-end tests that check, for example, that moving the mouse moves the cursor on screen. A script of input with a mistake in it should stop the program with a nonzero exit and an error that names the bad line. Silently skipping the line is not acceptable.

Today the headless tests start rufo with an environment from Env(), wait for it to exit, and then read only side effects such as rt/Debug.log. They check startup and the single-instance rule, but nothing about what ends up on screen or how input is handled. To test behaviour from outside, I want two things read from the environment. The first is RUFO_INPUT, a text file of timed events, one per line: the game time, then "move x y" or "key Name down", with lines starting with # as comments. The second is RUFO_CAPTURE, a comma-separated list of "time:path" pairs, each of which writes the 640×480 frame at that game time.

Driving input at game time rather than wall-clock time is what makes the result deterministic. The Env("600") run length gives the script room to finish: the mouse moves at 100 and again at 300, and Escape is also pressed at 300. Two events at the same time must both take effect and keep their file order. A parse error must fail fast, exit nonzero and name the line number on standard error. Guessing or skipping would make a broken script look like a passing run. In the test, line 2 names NoSuchKey, and the message must contain "line 2". Blank and comment lines still count toward the numbering, so the reported number matches the file.

For the test, I capture at 200, after the first move, and at 500, after the second. I add a picture reader in tests/support/pictures.h that returns pixels as 0xRRGGBB values. The test cursor is a white arrow with a black outline whose tip sits on the mouse position. So a pixel just inside the arrow near (50,60) is white in the early frame and black in the late one, and the reverse holds near (200,100). The expected black at those spots in the frame without the cursor probably assumes a black background; I still need to check that. I also fold the old SecondRunReplacesTheLog check into the roots test, so that one test covers both behaviours.